When an overlap system is added to the comparison list, the entry's description is stored as UTF-8, while the record fields it is made of are code page 1252 bytes. A name like "Düse" then ends up with different bytes from every other text in the comparison. The description should stay in code page 1252, so the names match and display consistently.

Mnu_Add_Click builds Entry.Description from windowTitle().toStdString(). The caption is a QString, and the record fields that go into it ("D\xFC" in code page 1252) are decoded into Unicode for display. toStdString() gives back UTF-8, so a non-ASCII character turns into more than one byte. The other Compare_Entry fields, and the records themselves, stay in code page 1252. The caption is already correct, so the fix belongs at the point where the entry is filled. I want to convert the title from UTF-8 back to code page 1252 with Utf8_To_Cp1252, instead of rebuilding the description from the raw fields and duplicating the caption's formatting.

The comment on Compare_Entry::Description should say which encoding it holds. A test should write a record whose name contains \xFC and open the window. It should check that the caption shows "Düse" decoded, then add the entry and confirm that Description holds the exact code page 1252 bytes with the same formatting as the caption.